Some forms that store a patient number, such as family, plan of care and sixty-day, accept any number. They never check it against the Patients file or offer the patient select browse the way discharge summary and medications forms do. Every form that holds a patient number should refuse unknown patients.

The discharge summary form, like medications, has its own local kLookups in its anonymous namespace. It holds one FieldLookupRow: control 3, DIS:PATIENT_NUMBER, FileId::kPatients, key PAT:KEY_PATIENT_NUMBER, key field PAT:PATIENT_NUMBER, the SELECTPATIENTS browse, the DIS:Patient_Number display name and false. Family, POC and sixty-day have no lookup at all, so nothing guards their patient field. Copying that long row into each form would invite drift. I'd rather build the row through a shared PatientLookup(control, field, name) helper in a patient_lookup header. For discharge, the lookup table belongs next to kDischargeFields as kDischargeLookups in the fields header. Then the form table just points .lookups at it and the local array goes.

Medications gets the same treatment with kMedicationLookups. Family, POC and sixty-day get local PatientLookup rows on control 3. Control 3 needs confirming against each window's field bindings. A table test should walk every FormTable with a patient_field. It should check that a lookup names that field, targets kPatients with PAT:KEY_PATIENT_NUMBER, and names a select procedure that exists. It should also check that the lookup's control actually shows the field. The engine tests also need the extra files created and opened. The family note test now needs the patient added first.